Reading a zip archive opens the file more than once: once to measure it and again to walk its directory. Every small read (the end-record search, each directory header, each member's header and tag bytes) becomes its own seek and read on the disk. Large archives with many members are slow to scan because of this. I want one open archive shared by the directory walk and every member's analysis, with nearby small reads served without going back to the system each time. Reading should also work from a source other than a file on disk, so the archive code can be tested without real files.

Today the archive reader wraps an ifstream. The constructor refuses an empty path or a directory (checked with a narrow stat) and opens the stream. Size goes through io::StreamSize, which moves the position to the end. Seek and Read work on a shared current position. ZipFile's constructor builds a reader only to measure the file and then drops it, and ZipFile::Read builds another one. Its readAt lambda for FindEndRecord seeks and then reads, returning -1 when the seek fails. So every header, tag and end-record probe costs at least one seek and one read on the stream. Because the position is shared, any caller that reads has to seek first.

The fix starts with making reads positioned. Each call takes its own offset, so no caller depends on where the last one left off, and Size becomes a value measured once. The reader reads through a byte-source abstraction. It either owns a source opened from a path or borrows one the caller passes in, and the borrowed one must outlive the reader. The stat-based directory check and the ifstream leave this file. Opening from a path now goes through a file-source opener, which probably has to keep refusing folders. I still need to check that.

For the cost, I keep two read-ahead windows, because a member's analysis touches one spot near its start and another near its end. A miss refills the least recently used window. The first fill is small. When a read starts exactly where the previous fill ended, I treat it as a scan and double the next window, up to a cap. A request at least as large as the cap on a miss skips the windows and reads straight into the destination, so a whole tag does not get copied twice.

The central directory is a different case: it is read header by header but is known in advance. So I let the caller hold a stated span in one block of its own, up to a limit. If the allocation throws, I drop the held block and let the windows serve the directory. I considered one big cache or mapping the whole file, but both fit poorly with archives of arbitrary size.

There are edge cases. Reads at or past the size return 0, and counts are clamped to what remains. A fill that reads nothing leaves a window that does not hold the offset, and the loop then stops with a short count instead of spinning. A hold starting past the end, of zero length, or over the limit leaves nothing held. Since the directory walk goes by the headers' own lengths, a wrong stated size only affects what is read ahead.

ZipFile has to keep its reader from the constructor and hand it to the directory walk. It reopens only when Read is called again or the first open failed, and the reader closes when Read returns. A second constructor takes a byte source. The lambda no longer has a seek failure to report. The ID3 tag code moves from istream and StreamRead onto this reader, and any remaining users of StreamRead need a look. Tests should use an in-memory source that counts reads. They should check that reads cross window boundaries correctly, that a read at the very end comes back short, that sequential reads grow the window, that a held directory is served without further source reads, and that an oversized hold falls back to the windows.